The calling feature has no call screen and no keypad. When a call rings or is connected, nothing lies over the tabs to show who is calling or to offer answer, hold or end. The window title and tray tooltip never reflect the call. Users need a call screen that shows while a call is ringing or up. They also need a keypad tab that works even without a calling service, where it explains why nothing dials.

Today the calling feature class owns only the softphone provider and the emergency dial sheet model. It has no model that the shell could hand to an overlay or to a tab root. I'm adding a call surface model that is built from the provider and the org clock, and a keypad model. The surface only makes sense with a live provider, so I create it inside startService and hold it in a unique_ptr. The accessor then returns null when there is no service. The keypad is different. I parent it to the feature and create it in the constructor after startService, passing a possibly-null provider, so the tab can still explain itself. The surface and the keypad get registered as a content-layer overlay and as the "keypad" and "phone" roots.

Navigation, window title and tray tooltip should follow the surface. I add followCallSurface, hooked to the surface's changed signal and called once at startup. It bails unless the feature is live, sets callUp, and pushes the tooltip and the title only when they differ from the cached m_tooltip and m_windowTitle. That avoids repeated host calls, since changed probably fires on every recompute. When no host bridge exists, only navigation is updated. Tests should cover the title switching between the base name and the caller form, the tooltip not being resent when it is unchanged, and the keypad existing without a provider.